Two source lines in the command-line parsing code run past the project's line-length limit: the `--fixed-step` error assignment and the `--config` line of the usage text. They should be reformatted to fit the limit. Neither the error message nor the help output a user sees should change.

In `CommandLine::parse`, the error for a bad `--fixed-step` value is assigned on a single line. In `CommandLine::usage`, the `--config FILE` description is one long string literal. Both lines are wider than the project's column limit, probably because the formatter was never run on this file. I want to break them the way the formatter would. For the assignment, the right-hand side moves to the next line, so the concatenation with `value` stays the same. For the usage text, the literal is split just before "folder)\n" into two adjacent literals. The compiler joins adjacent literals, so the help output keeps the same bytes.

The main risk is the split point. The first part must keep its trailing space after "current", or the help would read "currentfolder". No other lines need to move. I'd check the usage output against a stored copy, and check the exact error message for an invalid `--fixed-step` value such as a negative number. This confirms that the user-visible text did not change.